The code that works out how fast the two bodies of a contact move against each other at the contact point exists twice. It appears once in the slip check and once in the getter that returns a contact's normal speed. The two copies must stay identical, since both describe the same physical quantity. Any later fix to one, such as how a missing rigid body is treated, could easily miss the other. I want that computation defined once and shared by both callers, with no change to what either of them returns.

At present NewtonContactSlipping and NewtonMaterialGetContactNormalSpeed each compute the same thing by hand. They upcast the manifold's body0 and body1 to btRigidBody. They add body A's velocity at the contact point on A, measured from A's centre of mass, and subtract body B's velocity at the point on B. A body that fails to upcast adds nothing. The slip check then removes the component along m_normalWorldOnB and compares the squared tangential speed with kStaticSlipSpeed squared. The normal-speed getter returns the negated dot product with the normal. Its comment says the normal points from B towards A.

I will move this into one helper in the anonymous namespace. It takes a const manifold and a const manifold point and returns A's velocity relative to B in units per second. I considered a helper that returned the normal or tangential component directly. But the two callers project the vector differently, so returning the raw vector is the shared piece. Each caller keeps its own projection, and the sign convention stays next to its comment. The helper sits in the anonymous namespace because nothing outside this file needs it.

The edge cases carry over unchanged. A non-rigid body (a static collision object that does not upcast) contributes zero velocity, as it does now. The getter still returns 0 before calling the helper when the point or material->manifold is null, so the helper can take references. It will dereference the manifold pointer only after that check. The helper keeps the same order of operations: start from zero, add A, subtract B. That order should give the same floating-point results as the current code, not merely results that are mathematically equal.

No other change should be needed, because both callers keep their signatures. A test should pin down two cases. First, a body sliding tangentially over a static body is reported as slipping, and one moving slower than kStaticSlipSpeed is not. Second, a body approaching along the normal gives a positive normal speed with the expected magnitude, and a separating body gives a negative one. Including a spinning body would check the lever-arm term as well.